The recordset can look for rows whose value in a column is not an integer, but only by reading the whole table, and it has no way to ask for numbers strictly between two bounds. I want a find, first and next, that returns the rows whose value lies strictly between a low and a high integer, optionally together with every text or BLOB value, still in rowid order. It should use an existing index on the column when there is one. Callers also need to be able to ask whether such an index exists, so they can choose a strategy on large tables.

Today `cursorQuery` builds its WHERE clause from a chain of ifs. `CursorKind::Find` compares the column to `?1`. `CursorKind::FindNotInteger` tests `typeof(column) NOT IN ('integer', 'null')`. Either may add `rowid > ?2` when continuing. The typeof test is a function of the column, so SQLite can never answer it from an index, and every `FindFirstNotInteger` or `FindNextNotInteger` is a full table scan. Callers probably use it to find values that don't fit some integer range, which is better expressed as a range search. I'm replacing that kind with `FindBetween` and `FindBetweenOrTextOrBlob`.

The point is that SQLite's index ordering puts Null before numbers, numbers before text, and text before BLOB. So "numbers strictly between low and high" is one contiguous range, and "all text and BLOBs" is the range from `''` upward. I write `column > ?1 COLLATE BINARY AND column < ?3 COLLATE BINARY`, with `OR column >= '' COLLATE BINARY` for the wider kind. The explicit BINARY keeps the comparison in the same order as the index whatever collation the column declares. I also need `typeof(column) IN ('integer','real')`, because a column with TEXT affinity converts the integer bounds to text and would let some strings through the numeric branch.

Since results must come in rowid order, SQLite's planner would rather scan the table than sort an index range, so the query forces the index with INDEXED BY. I can't take any index for that. `indexOn` reads `PRAGMA index_list`, skips partial indexes, and then for each candidate reads only the first row of `PRAGMA index_xinfo`. It accepts the index when that row names our column, case-insensitively, with BINARY collation. Forcing a partial index or one with another collation would either fail or walk in the wrong order. The answer is cached per column in `m_indexes`, and `HasIndexOn` exposes it. For a column whose declared type has TEXT affinity I return no index at all. Such a column holds no numbers, so the range is just every non-Null value, and reading those from the index would deliver nearly the whole table out of stored order. This is why `DbTable` now records each column's declared type from `table_info`, and I follow SQLite's affinity rule: INT wins, then CHAR, CLOB or TEXT.

`seek` now binds `?1` for every non-Walk kind, and binds `?3` with the new `high` argument for the between kinds. The high bound is stored in `m_cursorHigh`, and `findNext`'s `sameSearch` must compare it, or a next with a different upper bound would wrongly continue the old cursor. Both find entry points go through `searchedColumn`, which marks the column in `m_wanted` so the cursor delivers it.

Elsewhere, the header needs the new enum values in place of `FindNotInteger`, the `high` parameters, `m_cursorHigh`, `m_indexes`, and the new public methods. Every caller of the old NotInteger finds has to move over. Whether `m_indexes` must be dropped when the schema changes still needs a look.

Tests should cover these cases:
- Tables mixing integers, reals, text, BLOBs and Nulls, with exclusive bounds checked at the exact endpoints.
- The text-or-BLOB variant, with results in rowid order.
- A NOCASE column, a TEXT-declared column, and a table with no index.
- A partial index and an index with a non-BINARY collation, both ignored.
- FindNext continuing correctly, and restarting when `high` changes.